Grid columns without stored widths are sized so that a multi-line title gets cut off. In the detail list, for example, the two-line "Дополнительный контроль|Дата контроля документа" title does not show each line in full. Every line of such a title should be fully readable, because a clipped heading leaves the user guessing what the column holds.

This test already checks that the detail grid's DAT_ISPOLN column carries the two-part title "Дополнительный контроль|Дата контроля документа", that the toolbar is hidden, and that dates display as in other lists. It says nothing about the column's width. The grid is now to fit columns to their titles and values once rows arrive, so a title could still wrap mid-phrase and go unnoticed. I want the test to fail if a title line is clipped. The longer of the two lines is "Дополнительный контроль".

I'll take the font metrics from the view's horizontal header, since the grid draws its titles with that font, rather than from the widget's own font. Then I'll require the column to be strictly wider than the horizontal advance of that line, which leaves some room for padding. I won't pin an exact pixel width, because it depends on the font. The test needs an include for QHeaderView.